After a backup, the workstation notes the journal chain's head, as seen in the backup, in its own live database. It does this even when the backup was made of some other database file. That records a checkpoint from an unrelated chain in the workstation's journal, so later audits would compare against the wrong head. A checkpoint should be noted only when the backup is of the workstation's own database.

Today reportBackupAudit takes only the BackupOutcome. When the audit finds a chain, it calls noteChainCheckpoint on Database::connection() with the backup's file name and head. It never asks which database the backup came from. BackupJob carries the source database path, but reportBackup does not pass the job down. So a backup of another file still writes its head into the live journal. I'll pass the job into reportBackupAudit. Before noting the checkpoint, I'll compare QFileInfo(job.database).absoluteFilePath() with QFileInfo(Database::filePath()).absoluteFilePath(). If they differ, it returns right after the warnings.

The warnings stay as they are: an audit error or an unclean chain is still shown for any backup, since it describes the backup itself. Comparing absolute paths copes with relative or differently written paths. It does not resolve symlinks, so canonicalFilePath would be stricter. But canonicalFilePath returns empty for missing files, so absolute paths are the simpler choice here. A test should back up a second database file and check that the live journal gains no checkpoint. It should also confirm that backing up the workstation's own file still notes one.